When a fit reaches a point where the gradient of the sum vanishes, such as a local maximum or a saddle, the Newton step comes out as zero. The fit then reports itself settled at a point that is not a minimum. For example, a one-parameter model started exactly at the top of a hump stops there. It should instead notice that a nearby point is clearly lower and carry on to a real optimum, or to a bound if the parameter is held. This should work in every convergence mode and through dependent records.

Today, deciding that the fit is settled rests on the Newton step: NewtonDistance and DistanceAlongNewtonStep measure how far the J'J system says the optimum lies. That system is built from first derivatives only, so J'J is positive semi-definite and cannot show negative curvature. In the valley test started at p = 0, the gradient is 0. The true curvature is 2 (19 − 20), while J'J claims 2 · 19. The step is therefore zero and the point looks settled, even though it is a local maximum.

I don't want second derivatives of the model, which the records never supply. I also don't want random perturbations, which cost evaluations on every sweep. My plan is a cheap check run only at the moment the fit is about to be called settled. I scale the normal matrix by 1/sqrt(N_kk) over the rows that may move, factor it, and take its softest few directions (ProbeDirections, 3). Along each one I evaluate the sum one standard deviation either way. If one of those points is lower by more than ProbeFall, 0.01 of the rise J'J predicts there, the fit is not settled, and the records' step moves to the lower point. Measuring the fall against the predicted rise keeps jitter in the functional from setting off the check. If the factorisation fails on a singular matrix, the probe should report no lower point rather than loop. Fixed and held rows are left out of probeRows_.

The test should pin down several cases. Starting at the maximum has to reach ±sqrt(1/2) within the tolerance in modes 0 and 2, both directly and through the dependent record p = 2q + 1. With p held within ±0.3, the fit has to end on a bound and give an error note. It still needs to settle within the iteration limit in every case.